The Platform interface and its implementations (the Qt one and the scripted test double) name their methods in lowerCamelCase, such as showMessage, askYesNo and postQuit. The rest of the codebase uses UpperCamelCase for functions like NameFilters, ResolveDefaultSuffix and Next. The interface, both implementations and their private helpers should follow the project's convention so the code reads consistently and new overrides don't mix styles.

The Platform interface declares eight pure virtuals in lowerCamelCase: showMessage, askYesNo, openFile, saveFile, chooseColor, chooseFont, copyToClipboard and postQuit. QtPlatform and ScriptedPlatform override each one, and static helpers beside them, such as NameFilters and ResolveDefaultSuffix, already use UpperCamelCase. This is a pure rename. The comments and signatures stay as they are, so the documented behaviour, like "Nein" being the default and nothing being returned on cancel, does not change. Because every override is marked override, any implementation I miss will fail to compile instead of quietly becoming a new non-virtual method. That makes it safe to rename the base and the implementations together.

Along with the interface I'm renaming QtPlatform's own methods: setDialogParent, and the private fileDialog and runFileDialog. fileDialog can't simply become FileDialog because a nested class called FileDialog already exists, so it becomes FileDialogFor. The inner FontDialog's alive, exec, chooseColor and setColor get renamed too. Its calls into QDialog's exec stay as they are, since that's Qt's API. All callers also need updating, probably including the main window that sets the dialog parent and the tests that use ScriptedPlatform. Behaviour doesn't change, so the existing tests only need to compile and pass.